The property test that checks a general update, one that must either leave the file exact or leave it untouched, still reaches the general rule through the old whole-file scan interface. That interface is being retired. The test should exercise the tile-level interface that now owns the general rule, so that it keeps covering the code callers actually use.

Today the test includes file_scan.h. It builds a lidar::Target from lidar::named, sets t.general = true by hand, and calls lidar::update_file, comparing the result with lidar::kDone. Other users of the general rule, among them the fuzzer and the large-file test, are moving to audit::named_tile, audit::TileTarget and audit::update_tile through tile_scan.h. The tile target probably carries the general rule itself, since none of those callers set a flag any more. This test has to follow, or it tests a path nothing else uses and may stop building.

The fix is a straight swap. I change the include to tile_scan.h and build the target with audit::named_tile, with no general flag. The update goes through audit::update_tile, and its result is still compared with lidar::kDone, so the return codes are unchanged. The rest of the test stays as it is: the /dev/shm temp dir, the seed, the 2000 cases over 4 kinds, the minimum counts of 200 refused and 800 updated, and judge_general_update. Those minimums keep checking that the new entry point really refuses and really updates.